Each practice mode currently builds its own timers in its own way. Reading mode has a private helper, and Groups mode sets tmrSpell up inline and deletes it by hand. Every mode timer should be created the same way: a named child of the practice frame and precise. That keeps timing behaviour consistent and stops the setup being copied from mode to mode.

Today ReadingMode uses an anonymous-namespace oneShot helper that makes a QTimer under context.c.fmeSpelling, names it, sets the interval, makes it single-shot and picks Qt::PreciseTimer. GroupsMode repeats the parenting, naming and precise type inline for tmrSpell_. A timer has to sit under the frame so it can be found by its name, and it has to be precise because a coarse timer can fire up to 5% early or late. Both of those facts live in two places. I am moving them into one shared MakeModeTimer(ctx, name) next to the other mode helpers, with a comment that gives the reasons.

The shared maker deliberately leaves out the interval and single-shot. tmrSpell_ sets neither at creation, so ReadingMode sets single-shot on both timers and sets kHearAfterMs and kNextAfterMs itself. A test should check that Timer1 and Timer2 are still found by name under the frame, are single-shot and precise, and keep 1000 ms and 200 ms. GroupsMode's destructor, its deletion of tmrSpell_ and its use of the timer as the OK connection's context are changing at the same time, so the teardown order when a mode goes away still needs a look.